Line wrapping is inconsistent across the code base. In this dialog, a long declaration breaks before the `=` and puts the initializer on the next line. Other files break after `=`, align arguments under an opening parenthesis, or run lines past the length the rest of the code keeps to. Every touch therefore risks unrelated reflow noise in review. I want the file brought in line with the single project-wide formatting style, with no behaviour change, so later diffs show only real edits.

Today the dialog wraps long initializations by breaking before the assignment. The `groupPermissions` table, the `current` index in `updateButtons`, the `granted` lambda in `onMainTabChanged`, the help-file `candidate` in `showHelp` and the `name` returned by `QInputDialog::getText` in `addGroup` all start their continuation line with `= `. In `addSelectedItemToGroup` the ternary for `id` is split across lines with the `:` aligned under the `?`. The same kind of code in the other files is wrapped differently. Some break after an opening parenthesis and align there. Some, mostly in the tests, exceed the limit the rest respects. So the style is not consistent.

The cause is probably that the formatter settings the project relies on were changed, or were applied unevenly. The intended style now breaks after the assignment operator and indents the right-hand side by one level. It keeps a ternary on one line when it fits after that break. It gives a lambda whose body no longer fits its own block. I could hand-edit only the few lines that look odd, but that leaves the file out of step with the formatter. The next person to run it would get a surprise reflow mixed into their real change. Running the formatter over the whole file, and over the other affected files in the same sweep, is the only way to land at a fixed point.

Nothing semantic may move. Every expression, argument order and string literal has to stay byte-identical apart from whitespace. That includes the odd `tr` texts ending in ".txt" in `addGroup`: they look questionable, but a formatting pass is not the place to touch translation keys. The wrapped lines still need a check that they stay within the limit. For example, the one-line `id` ternary has to fit after the indent, and the multi-line `granted` lambda needs to close cleanly with `};`.

The other changed files show the same rules applied elsewhere. Test data rows are rejoined or split at `<<`. `connect` calls carry a lambda on their own line. The `folder` member initializer in a settings struct moves to break after `=`. Those files have to be reformatted together with this one so the tree ends up uniform. Any remaining files the formatter would still rewrite probably need a look too.

For verification, the project should build exactly as before. The existing tests, such as the user-control permission rows and the script error rows, should pass with unchanged expectations, since only their layout moves. A format check run in dry-run mode over these files should report nothing to change. That check is what really pins the outcome down.